Every solver built for a run measures how much smoke each step moves, whether or not anyone reads those numbers, and that measurement has a per-step cost. Runs that nobody follows should not pay for it. Runs that are followed, such as one being recorded or watched, must still report the moved smoke in their metrics. A recording's metrics.csv should keep an advected column that reads zero at step 0 and positive on every later step. The recorder test should check that column, not just the step numbers.

Right now the solver factory turns on transport measurement for every solver it builds, so the advected and gathered metric columns are always filled. The only readers are the step observers: the recorder and renderer rows, which feed metrics.csv. I want to stop measuring unconditionally and measure only while the run has at least one observer. Doing it in Run::addObserver and Run::removeObserver ties the cost to the thing that needs it. Adding an observer switches measurement on. Removing one sets it to whether any observers remain, so taking one of two observers away leaves it on. Choosing per call site in the factory would not work, because it cannot know whether the run will be followed. The header comment on addObserver should also say that a followed run measures every step.

The recorder test currently only parses step numbers out of metrics.csv. I will generalise that parser into a column reader that returns doubles. It keeps the -1 return for a file that cannot be opened and -2 for a wrong header, and metricSteps becomes a thin cast over column 0. Index 7 should be the advected column. I still need to confirm that against metricsCsvHeader, since the test hard-codes the index.

The test should pin down that a recorded run's advected value is exactly 0 at step 0 and strictly positive on every step after it. That proves measurement is active while the recorder observes, even though the factory no longer requests it. The run-level observer test gets the matching check: advected is positive exactly when the step is positive.